The mail item no longer exposes its text fields, such as subject, sender and body, as direct members. They are now read through one grouped accessor. The Dovecot integration test still reads the subject directly, so it no longer builds and must follow the new access path.

In CheckMarkAndDeleteOnTheNextCheck, after the second CheckMail has deleted the marked message, the test walks acc->Mail and requires that no remaining item has the subject "Message 2". It reads m->Subject. Now that the text fields sit behind m->Fields(), that member is gone and the file fails to compile. The other test files change in the same way: the POP3 hostile-server tests, the check tests and the fake view all switch from Subject, From, Address, Status, Body and Header to Fields().X.

The fix is only in how the subject is reached, and the assertion stays as it is. I use m->Fields().Subject inside the same loop. I keep this the same form as the other files rather than adding a local helper for one read. What the test pins down does not change: two messages remain on the server, the status reports one deleted message, and the deleted "Message 2" is not left in the account's mail list.